The combo box decides its theming and its state-dependent background colour (disabled, focused, read-only, normal) with its own copy of rules that the edit controls also apply. The two copies can drift apart. The combo box should follow exactly the same rules as the edits, including the read-only-on-focus behaviour, so the controls look consistent side by side.

Today TSkCustomComboBox::UseThemes returns true when FBlock.FramingPreference is fpXPThemes and IsThemeActive(). A private StateColor picks the colour in a fixed order. A disabled box gets DisabledColor. A focused box gets FocusColor, unless it is read-only with ReadOnlyColorOnFocus set, in which case it gets ReadOnlyColor. An unfocused read-only box gets ReadOnlyColor, and everything else gets FNormalColor. The edits probably encode the same rules on their own, which is why the two can drift. I plan to move both decisions into a shared SkEditFraming header, as EditUsesThemes(FBlock) and EditStateColor(FBlock, normal, enabled, focused, readOnly). The combo box will pass its own FNormalColor, Enabled(), FFocused and FReadOnly. Taking the state as parameters keeps the helper independent of any one control class, which a member of a common base would not. StateColor and its declaration in the header both go away.

UpdateColors still returns early while loading and still brackets SetColor with FUpdatingColors. I still need to check that the edits call the same helpers. A test should cover every combination of enabled, focused, read-only and ReadOnlyColorOnFocus, and confirm the colours match the old order. It should also confirm that disabled wins over focus.